When the application gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in a terminal, or the user logging out), it should end the same way its own quit does. The workers should stop in order and the process should exit normally with code 0. It should not simply die part-way through. Nothing checks this today. A bus left running with a hard-killed application can keep nodes at their last set-point and leave port lock files behind. This behaviour needs to hold for each of those signals and be pinned by tests that start the real executable.

The application test currently starts the real executable from a private copy. In initTestCase it copies the built TQ_TOPAZ_EXE and every *.qm file beside it into a temporary folder, m_bin, and remembers the path in m_exe. That way settings a user's run left beside the build never reach the test. init checks the copy is executable and makes a fresh m_dir. start then sets QT_QPA_PLATFORM=offscreen, TQ_AUTOTEST_QUIT_MS, and TMPDIR pointing at m_dir, so parallel runs get their own lock file and socket. It merges the output channels, uses m_dir as the working folder, and launches. Every existing test ends the process through that autotest quit timer. None of them sends a signal.

I want a test that a signal takes the same path as the normal quit. A second need pulls on the same code. The telemetry-bus test also has to start the real application, as a user would, so it can SIGTERM it mid-run and check the nodes drop to 0 and the port lock files go away. It needs the same copy and environment plus one extra variable, TQ_AUTOTEST_THROTTLE. Copying the copy-and-start logic into a second test file invites the two to drift. I'm moving it into a small shared AppCopy class instead. Its constructor takes the built executable, isValid reports whether the copy worked, and start takes the process, the folder, the quit delay and optional extra environment entries. Here start becomes a one-line forward, and m_bin and m_exe go away. init no longer checks isExecutable itself, so AppCopy's isValid probably needs to cover that.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP, passed as ints. QProcess::terminate only ever sends SIGTERM, so I call ::kill on processId(). That needs csignal, and the test becomes POSIX-only, which the lock-file and TMPDIR handling already assumes.

Timing is the main edge case. If the signal arrives before the application installs its handler, the default action kills the process and the test fails for the wrong reason. So I first wait, up to 30000 ms, until the accumulated output contains "window title:", reading inside the QTRY condition so nothing is lost. The quit delay is 60000 ms, long enough that the autotest timer cannot be what ends the run. Then I wait for the process to finish and read the rest of the output.

The test checks that the exit status is NormalExit with code 0, and that the output contains "signal N caught" for the signal sent. It checks for "auxthreadcontroller-----quit--over" to show the workers were shut down in order. It also checks that "autotest: quitting" does not appear, which proves the signal, not the timer, caused the exit.

On the application side, the handler can do almost nothing inside the signal context itself. It has to hand the signal over to the event loop and let the ordinary quit run. How main and the thread controller handle that still needs a look, including whether the worker threads ever see the signal. The header comment of this test file should also say that a clean quit can come on a signal as well as by itself.